The window icon still costs start-up time: its size files get read before anything draws the icon, and when running offscreen no window icon is ever drawn. The files should be read only on first draw, and only once, even across copies of the icon. Icons the program's style hands out, such as the menu bar's overflow arrow and the message-box icons, must keep drawing.

Today `programIcon()` reads each of its seven sizes from its PNG the first time something asks for that size. That avoids reading all seven files up front, but it still ties the reads to any request, not to actual drawing. I want a general wrapper, `deferredIcon`, that takes a function building the real QIcon and calls it only when the icon is first drawn or queried in detail. `programIcon()` can then be built on it. `ProgramStyle`'s standard icons probably go through the same path, which is why I want to check them too.

The tests must pin down the contract. The wrapped icon must report not-null before anything has been built, or callers that check `isNull()` would drop it. Copying must not trigger the build. The factory must run exactly once, even when a copy draws first and the original is then asked for `availableSizes()`, so copies have to share one engine. Asking for a 16-pixel pixmap must give back the real 16×16 image. For the style, the horizontal toolbar extension arrow used in the menu bar must still produce a non-null pixmap at 16 pixels, and `SP_MessageBoxCritical` must still come back non-null.